Saving a fragment always produces a mono MP3, written exactly as decoded. Users want to pick the ring tone's format (such as M4R for iPhones), its level and its fades, and have those choices honoured when the file is written. They also need to be warned before saving an M4R that is too long for an iPhone.

Today FormConverting knows only the source, the span, the target and the bitrates. It builds its Worker from those alone, so every conversion comes out as a plain MP3. The save flow hard-codes the "mp3" extension. The converting form has to carry the user's choices through to the worker. I'll give it a conversion::RingtoneOptions member, set before the run through set_options. Its default stays a peak-normalised MP3, so callers that never set options still get something sensible. run_conversion passes options_ to the Worker, and the Worker hands them to ConversionWorker.

The save flow needs to know the fragment's length before it decides whether to ask about an over-long M4R. FormConverting already holds source_ and span_, so a seconds() accessor is the natural place for it. That is span_.count() over the reader's sample rate. It returns 0 when the source did not open or the rate is not positive, which means no prompt is raised in that case. The comments about MP3 become "ring tone". has_room still estimates from output_bitrate_; whether that estimate suits M4R probably needs a look. Tests should cover that seconds() returns 0 without a source and that the options reach the worker.